Today every lane camera must speak the native camera protocol. A station that uses ordinary parts instead cannot have its lanes configured: an IP camera that pushes plate JSON, an RTSP stream, a Modbus relay for the barrier, and a serial device server for the board. Operators want to choose per lane, in the station's settings file, whether a camera is native or built from these parts. For a bridged camera they want to set where its pushes come from, how the pushed JSON maps to plate fields, the parts' addresses, and the pulse and online timings. They also want to set the station-wide port and bind address that receives the pushes.

Right now StationSettings carries one address per lane, which LaneCameraAddress reads, and ResetLanes connects every lane with a dotted address as a native camera. The camera layer is gaining a second kind of device, opened through ICE_IPCSDK_OpenBridged with a BridgedCameraSettings, plus a shared push listener configured through PushListenerSettings. Nothing in the settings can describe any of that yet. That gap is why this header needs per-lane camera sections and station-wide push keys.

I'll add a CameraKind enum, "native" or "bridged", read from a KIND key. Each lane gets a CameraBridgeSettings holding pushFrom, the five JSON-pointer mappings, rtsp, relay, pulseMs, board and onlineSeconds. StationSettings keeps them in a std::array indexed by LaneIndex. LaneIndex lives in the core's operations header, and including that whole header here would be heavy, so the enum moves into its own LaneIndex.h. Both that header and this one include it.

I'm deliberately not storing a BridgedCameraSettings directly. Two of its fields can't be filled from the file alone: the name ("entry1" and so on) depends on the lane, and pushFrom defaults to the camera's address. So I add BridgedParts(lane, address) to assemble it. Per the header comment, a blank mapping key in the file falls back to the default pointer. I'll pass that blank through so PushMapping's own defaults apply, rather than repeating those defaults here. PushListener() is a one-liner over pushBind and pushPort, and port 0 means no listener.

Sections are named CAMERA_ENTRY1 and so on through CameraSectionName. It should reject kNoLane and kLaneCount, probably by returning an empty or null name. The read/write routine has to round-trip the new keys, and when a section is missing the kind should stay native so existing files behave as before. Tests should cover these points:
- a missing section keeps the lane native;
- a blank PUSHFROM yields the address;
- BridgedParts produces the right name per lane;
- a written and re-read file preserves every field, including port 0.